Report designs are stored as text and can hold any expression. When an expression inside brackets nests very deeply, for example thousands of parentheses, unary minus signs or nested IIF calls, evaluating or preparing the report probably exhausts the stack instead of failing cleanly. Such a report should stop with a readable error that starts with "Error al preparar el informe: demasiados niveles de paréntesis o signos en la expresión". Long flat chains such as fifty thousand "+ 1" terms, including inside SUM, must still evaluate correctly. Reasonable nesting, around two hundred levels, must keep working.

The expression evaluator for report fields probably descends recursively: one call per parenthesis, unary sign and function argument. A stored design is untrusted text, so a few thousand opening parentheses or minus signs can crash the process rather than raise an EReportError. I also suspect the binary operators may recurse per term. A chain of "+ 1" or "* 1 - 1 + 1" tens of thousands long could then fail the same way, even though it is not deep in any real sense.

My plan is to count nesting depth in the parser and refuse with one clear message once a fixed limit is passed. The limit should apply only to real nesting: parentheses, prefix signs and function calls such as IIF and SUM. Binary chains should be handled by iteration, so their length never counts as depth. I prefer this to rewriting the whole evaluator without recursion, which would touch much more code. It also beats catching a crash after the fact, which is not possible in a portable way. The limit has to sit well above 200, which real designs may reach, and well below the depths the tests refuse: 20000 parentheses, 20000 signs, 10000 mixed "- (" pairs, and 5000 nested IIF calls. The message must name the problem as parentheses or signs, because that is what the user has to fix in the design.

The test should pin several things. Long sums give 50000, a mixed chain gives 1, and SUM over a long sum works in a summary band. Two hundred levels of parentheses or minus signs still yield 7. Each deep case, including an unclosed run of parentheses and deep nesting inside SUM, must raise EReportError with a message starting with the fixed prefix.